The calc library's UTF-8 decoding helpers are being reorganised: they move into their own header, and the decoded code point gets a clearer field name. The CLI's text wrapping still uses the old header and field, so it must follow along and keep building, with wrapping behaviour unchanged.

Groups walks the string with calc::DecodeAt and takes each character's width from calc::IsWide. It reads the code point through decoded.c to find spaces, to turn a no-break space into a plain space, and to apply the IsClosing and IsOpening break rules. These helpers now come from calc/visible.h. The calc side is probably moving DecodeAt, Decoded and IsWide into calc/utf8.h and renaming the field to character, so this file has to switch its include and every read of the field. The grammar source includes the same header and needs the same switch. Any other users of these helpers still need a look.

I could keep an alias for c, or have visible.h re-export the helpers. That would hide where the decoding really lives and leave two names for one thing. A plain rename is mechanical, and the wrapping logic stays exactly as it is. Tests should confirm that wrapping output does not change: breaks at blanks, wide characters counted as 2 columns, no break before closing or after opening punctuation, and the no-break space written out as a plain space.